The 3D rendering test fixture carries its own copy of host plumbing. It sets up the headless host with options, installs the message-box hook, makes and deletes a temporary folder, writes files into it and resets scene state. Other test suites probably repeat the same plumbing. This duplication drifts, and each fixture must get teardown order and folder cleanup right by itself. The 3D tests should run on the shared headless test host, with its recorded message boxes and per-test scratch folder. Their behaviour, their depth switching and the helpers the tests call should stay as they are.

Today Render3DTest derives straight from ::testing::Test. Its startHost(depth) fills host::HostOptions by hand: headless backend, virtual clock, pocketpc profile, the given depth, a seed, and an instance name built from getpid. It then calls host::InitializeWith and DetectDevice and installs a message-box hook that pushes each Box into a member vector and answers IDOK. After that it creates the MainWindow and AppCanvas and registers the 3D object types. stopHost drops the window, calls ResetSceneState, and removes a mkdtemp folder under /tmp that folder() makes lazily. The write and writeText helpers write into that folder.

None of this is specific to 3D except the window, the canvas and the type registration. The project probably already has a shared fixture in support/test_host.h, a testhost::HostTest with a start() call taking designated options, a Box type and a scratch folder. I plan to derive from it instead of keeping a parallel copy. I could instead trim the local code and leave it in place, but that keeps two teardown paths that can diverge, for example in when the scene state gets reset relative to host shutdown. I pass ResetSceneState into the HostTest constructor so the shared fixture runs it at the right point. That probably means after the host's own teardown work, which I still need to confirm against the shared class.

Depth switching is the main edge case. Some tests call startHost again with another depth partway through. The old code handled this by calling stopHost when hostRunning_ was set. Now I first close the window, resetting main and clearing the raw canvas pointer, and then call start() with the new depth. I need to check that start() on the shared fixture tolerates being called again and tears down the previous host. Otherwise a second call could leak the old instance or leave the hook pointing at stale state. The canvas is owned by the main window as a child, so resetting main before restarting avoids a dangling canvas against a torn-down host. For the same reason TearDown calls closeWindow before HostTest::TearDown: the window has to go while the host still exists.

The folder helpers keep their names and signatures so the test bodies do not change. folder() now returns scratch.path(), and that path must still end in "/", because loadTemplate passes the folder straight to canvas->loadTemplate and names are appended to it. write() returns scratch.write(name, bytes), and writeText forwards a string overload. The old write created parent directories for nested names, so I have to make sure scratch.write does too, or tests that write into subfolders will break. The boxes vector now comes from the base class, and I alias Box through testhost::Box so existing uses of r3test::Box still compile. The unistd, filesystem and fstream includes are no longer needed.

The old options set hasSeed = true. The shared start() presumably maps seeded = true onto that, and I should check that the clock stays virtual and the backend headless by default, since the 3D expectations depend on deterministic frames. The instance naming is handed over to the shared fixture as well.

The existing 3D tests are the real check. They should pass unchanged at depth 16 and after switching depth. Any test that checks boxes should still see the captured title, text and style. It is also worth checking that a nested-path write lands inside the folder() that loadTemplate reads from, and that the scratch folder is gone once the test finishes.